When the client's interface language is switched to English, the service windows (About, the disclaimer/statement, the network disk page, and the self-service and administration views) still show Chinese in titles, labels and buttons. Every text a user can see in these windows should come out in English when English is chosen: captions, static labels, buttons, page names, and the failure note the network disk page shows when no host is configured. Mixed-language windows look broken to English-speaking users and make the language setting seem untrustworthy. Switching back to Chinese must still restore the Chinese texts.

These service windows set their captions and control texts from literals or resources that are Chinese only. The rest of the program can already switch language through SetUiLanguage with kLangEnglish and kLangChinese, and texts are looked up in a string table. These dialogs probably bypass that lookup for some or all of their texts, so choosing English leaves them unchanged. The fix is to route each visible string in CDlgAbout, CDlgResBook, CDlgNetStore and CDlgNetMGT through the string table, and to give each one an English entry.

I prefer the shared table to per-dialog language switches because the table is what SetUiLanguage already drives. A language check inside each dialog would copy that logic and drift over time. Some texts are built at runtime rather than at construction: the network disk failure note, and the page name of CDlgNetMGT, which depends on whether a node code is set via SetNodeCode. Those have to be looked up when they are shown, or they will keep whatever language was active when they were first filled in. About has a subtlety: OEM templates can override its texts. So in the test I clear them with an empty OemScope, and About then falls back to its built-in strings, which must also be translated.

The test switches to English and restores Chinese in a scope guard's destructor, so a failed assertion cannot leave later tests in English. It builds each window and checks a few controls by object name against exact English strings: "1129", "1156", "1155" and "1" on About; "2" and "note" on the network disk; "pageName" and "openInBrowser" on self-service; "pageName" on administration. It also checks the About and network disk window titles. The network disk window is shown and events are processed first, so that its failure state is really rendered before anything is read.

Exact strings alone miss any control I forget to list. So a second sweep collects the window title plus the text of every QLabel and QAbstractButton child. Each one is checked for characters in the CJK punctuation range 0x3000–0x303f, the unified ideographs 0x4e00–0x9fff and the fullwidth forms 0xff00–0xffef. Fullwidth colons and brackets are easy to leave behind in translated strings, which is why those ranges count. The disclaimer has no exact expectations, only the sweep, since its statement text is long.

The test needs core/string_table.h for the language constants and QAbstractButton for the casts. One limit: the sweep ignores widgets that are neither labels nor buttons, such as browser views or edit fields. Their content is probably page data rather than interface text, so I leave them out on purpose.